When a transmitter reports a value for a parameter that this program cannot name, the list of hardware changes says nothing about it. Sending the document still overwrites that value without the user being warned. Users should be asked about such parameters before the value is replaced.

Today `DescribeHardwareChanges` skips any sendable parameter unless the transmitter's raw status is exactly `PARM_VALID` and the value differs from the document's. That rule treats two cases the same. In one, the transmitter does not report the parameter at all (not available, not read). In the other, it reports a value we cannot name, which would display as "?????". The second is a real overwrite, so it belongs in the question. The first should stay silent. I therefore don't just drop the status check. Instead I compute the reported status with the `PARM_CHANGED` bit masked off, so a changed flag doesn't hide an otherwise valid or unknown status. I continue only when that status is neither `PARM_UNKNOWN` nor a differing `PARM_VALID`. For the unknown case, `IsEqual` is not consulted.

The parameterized test "ModeTheDeviceDoesNotReport" pins this down. The document has 101 = 0 and the device has 101 = -1, which probably ends up with unknown status. It should now produce "Communication Mode: Analog in the document, ????? in the transmitter" instead of an empty string. The neighbouring cases, "ModeTheDocumentDoesNotKnow" and "ModeBlockLeftOut", keep expecting an empty string.